Record text output has no check for a multi-byte lead byte that appears after a complete character and is followed by a plain ASCII byte, or for a stray continuation byte. We want each broken piece to become one replacement character while the surrounding text, including the ASCII byte, comes through unchanged.

The existing RecordText tests cover the UTF-8 edge ranges, which must pass through TSV untouched, and a value cut inside a character at its end. They do not cover a lead byte in the middle of a value whose next byte continues nothing. That case can go wrong in two ways. The decoder might swallow the following byte as part of the bad sequence, or it might lose its place after the preceding valid three-byte character. A lone continuation byte later in the same value is also worth pinning, since it has no lead byte to attach to.

I'll add one TSV case: "日", then 0xE3, then "A", then 0x81. The expected line keeps "日", turns 0xE3 into a single U+FFFD, keeps "A", turns 0x81 into another U+FFFD, and ends with the newline. The literal has to be split after \xE3. Otherwise the compiler reads "A" as another hex digit of the escape. Splitting keeps the bytes exactly as intended. The test pins down three things: one replacement per broken piece, the ASCII byte preserved, and the valid character before it left alone. If the encoder fails this case, its lead-byte handling still needs a look.